A configuration file written by hand that gives an element only Z_1=14 runs that element with oxygen's atomic mass, J and other values, because missing keys read as the reader's oxygen defaults. An element should instead take what the file leaves out from the element table for its Z, or for its symbol, as the element dialog would. The user should get one warning per such element, and files the program wrote should be untouched.

Today ReadRegion reads each element through ReadElement, which gives any missing key its default (oxygen's values, a weight fraction of 1). At best the user is warned about this. The values are never corrected. I want to complete each element right after it is read, inside the element loop. That is where the section, the index m, region.NbElement and m_option.UserDefinedDensity are all at hand, so I pass them as an SElementPlace together with region.Element.back() and the existing warnings.

The new reading of a region has to cover several cases. The Z comes from Z_n, or else from the Z that Symbol_n names. An element with neither stays oxygen. A missing weight fraction stays 1. A missing density is filled only where the region's density is the mixture of its elements. I still need to check that the missingDensity problem from ReadElement does not clash with a density that has now been filled in. Tests should pin down several things: silicon given only Z gets its mass and J with exactly one warning, and so does an element given only its symbol. Once saved, the file reads back with no warning. A complete file, such as the Cu test once Name_1 is added, gets no new warning.